Every record file reader reports its outcome in a different shape: MonthlyPayLoad, LedgerLoad, RemarksRead, EmployeeRecordRead, an optional, an enum. Callers such as the payslip view in Form2 must learn each one. The readers should share one result form. The damaged-file warning should also be able to say what went wrong.

Today Form2::showPayslip calls readMonthlyPayFile and gets a MonthlyPayLoad. It compares its status against Ok and Missing and takes the pay from the pay member. The ledger, remarks, employee and year-end readers each declare their own near-identical struct, or return an optional or an enum. So the same Ok/Missing/Unreadable logic and the same "check r.ok() after reading" code is copied in every reader. I'm moving all of them onto one records::Load<T> filled by a shared readRecordFile. Each reader then only describes its fields, and the status handling lives in one place.

In showPayslip that means records::Load<MonthlyPay>. The status checks become loaded.ok() and loaded.missing(), and the pay comes from loaded.record. The failure member is passed to records::damagedMonthlyPay, so that function's signature needs a look to make sure it takes it. Tests should pin the three statuses for good, absent, short and damaged files. They should also check that a damaged load leaves the record default-constructed.